The command-line tests only cover the input the old global units code happened to handle. Now that the commands read lengths, angles, times and settings through the checked C++ library, the tests should pin down that stricter reading and the clear errors that come with it. That means exponents and US survey feet in lengths, malformed numbers, minutes of 60 or more, decimals in the wrong place, bad months, and a settings file that cannot be written. It also means the numeric failures of fit and solve. Without these cases, the behaviour users see could drift unnoticed.

The commands are moving off the global getUnits() object with its wide-character toStr tables. They now use the library's C++ headers. dist reads against file.units.dist_units and formats with quillon::format_length and unit_info. units show and set walk quillon::Units::kCount and Units::key(i). track takes its angle style from settings.units.lat_lon_style. The table-driven cases in this test file were written for the old behaviour. Each case gives a command line, stdin, the expected status and a fragment of the output. They cover the happy paths and a few obvious errors, but nothing that tells the checked readers apart from the old loose ones.

For dist, the help text now promises '1e3' and the usft unit. So I want "dist 1e3" to succeed and print "1e3 = 1000 m". I also want "dist '10 usft'" to print 3.0480060960121924 m, the same shortest form the existing example uses for 12.5 ft. The opposite side matters just as much. A second decimal point must not be quietly dropped. "dist 1.2.3" should fail with status 1 and name '.3' as the part it cannot read. I end that expectation with the newline so nothing can be appended after '.3'.

For angle, the checked reader should refuse minutes of 60 or more ('10 75') and decimals on anything but the last number ('45.5 30'). Both fail with status 1, and the minutes message names the offending part. Those messages also end in a newline for the same reason. A long decimal input, 123.4567890123456, pins down that the degrees are printed with nine decimals rather than echoed back.

For time, "13-01-21" already has a case expecting "is not a date-time text". I add a second case with the same input so that the message also says month 13 is not 1..12. Probably both fragments come out in one error line, and a bare rejection is less useful than one that names the field. I also add '01-01-70 00:00:00' as a boundary that must succeed and show dos time 0.000.

fit and solve get the numeric edges. fit with every x equal, "5 1" and "5 2", must fail with status 1 and say every x in column 1 is the same, naming <stdin>. It should not print a slope from a division by zero. solve with an easting of 1e9 and a northing of 0 should report "no solution" and explain that the estimate runs away. This is distinct from the existing underdetermined "no solution" case. I match on the opening of that phrase so the exact wording after it can still settle.

Last, units set now takes a mutable SettingsFile and writes it. A path in a missing folder, no/such/folder.ini, must fail with status 1 and "cannot write the settings file" plus the path. I place it in the list before the read-back of the default settings, so a failed write to another path cannot disturb the file the later checks read. Whether the other commands, angle and time in particular, now print every message exactly as expected is something I still need to confirm by running the suite. These cases are meant to catch that.